When I wrap a stretch of script in a no-read, repeat or alternate-repeat pair, the whole wrapped stretch stays selected. Typing on then replaces it. After wrapping, the caret should sit just behind the new end mark so I can keep typing after the wrapped text.

Right now ScriptEditor::Wrap inserts the end mark, then the begin mark at wrapStart, and finally selects from wrapStart to wrapEnd + 2 so the widened stretch shows. That selection is the problem. The next keystroke overwrites the freshly wrapped text and both marks. I am collapsing the selection to wrapEnd + 2, which is the position just past the end mark: the end of the stretch once both inserted marks have shifted it. A collapsed caret keeps the wrap visible through the marks themselves and makes further typing land after the stretch. Selecting only the end mark would leave the same overwrite hazard.

In MainWindowTest, every row whose wrap is not refused should check three things. The selection is empty. The caret is past position zero. MarkAt(caret - 1) is the end mark that matches the command: kMarkNoReadEnd for noRead, kMarkRepeatEnd for same, and kMarkAltRepeatEnd otherwise. Refused rows keep their existing checks and get no caret check.